Several places compare steady-clock readings against a duration, and each carries its own copy of the allowance for float noise of a fraction of a microsecond. These copies can drift apart. The restart check, the stall watch and the station pause should all share one rule for "has this much steady time passed".

Right now mayRestart allows a repeat restart from the same source once steadySeconds() minus LastRestartAt is at least kRestartSpacingSeconds less a local kNoiseSeconds of 1e-6. StallWatch::stalled does the same subtraction against kStallSeconds with its own 1e-6. Station::Pause computes the remaining time and returns when it is at or below its own 1e-6. That is three copies of one idea, each with a comment re-explaining the noise. I'll put a single inline helper next to the clock that takes from, to and seconds. It returns whether to minus from is at least seconds less the noise. The noise constant then lives only inside it.

In this file the local constant goes away and mayRestart calls the helper with LastRestartAt, the current steady reading and the spacing. The change of source still short-circuits the check as before. Pause is a slight semantic shift. It used to stop on remaining <= 1e-6 and now stops on elapsed >= interval - 1e-6, which is the same boundary, so behaviour should hold. A test should pin the exact boundary: elapsed just under the spacing by less than a microsecond counts as passed, and by clearly more it does not.